The HD44780 model emits its line signals (E through DB7) whenever any listener is attached to the board, even a listener that wants other signals, such as only the I2C net. Line signals should go out only when someone listens to them, so untraced display work stays cheap.

Right now `emit_lines` returns early only when nothing changed or when `board().listened_to()` reports no listener at all. So a bench whose listener watches, say, the adapter or net signals still pays for a loop that calls `board().emit` for every changed display line. The board already offers `listened_to` with a signal mask, and the bench core uses it with its adapter signal bits. The fix is to give this check the mask of the display's own line signals. Those signals are contiguous, starting at `Signal::E` and running `line::kCount` of them, so the mask is built from `kFirstLineSignal` and the count rather than by listing every `signal_bit`. That also keeps it in step with the loop, which indexes the same way.

One edge case: the mask must cover exactly the bits the loop can emit. If `line::kCount` changed, the shift still matches. The `changed == 0` early return stays as it is. A test should attach a listener for only non-display signals, toggle the display lines, and confirm it gets no E or DB events. A listener on one DB line should still receive its changes. It is probably worth checking whether other models emitting signals still use the unmasked `listened_to()`.